Activity kinds are keyed by the demangled C++ name of their attributes type. That name also ends up in stored files and in the widget extension's Info.json. Renaming a type, or moving it into another namespace, silently breaks existing stored activities and the widget mapping. Each attributes type should instead declare a stable name that is independent of its C++ spelling.

Today Activity::typeName() calls detail::attributesTypeName(typeid(Attributes)). That function runs abi::__cxa_demangle on the type_info name and falls back to the mangled name if demangling fails. The resulting string, something like "KourtAttributes" or a namespace-qualified form, becomes the key for stored activities and for registerContentState. It depends on the compiler's demangler and on the type's C++ name and namespace, and the compiler never checks it. A refactor can change it without anyone noticing.

I'll make the attributes type state its name as a constant, activityTypeName. Activity is constrained by a concept so that a missing name, or a missing ContentState, is a compile error rather than a runtime surprise. Once that is in place, the demangling helper, its declaration, the cxxabi and typeinfo includes go away. Every existing attributes type needs the constant. Its value should probably be the string the demangler produces today, so that files already stored stay readable. That includes qualified names, which I should check before choosing each value. A test should confirm that typeName() returns exactly the declared constant, and that a previously stored activity still loads.